Saving a project reached through a symbolic link, or to a name where a folder already stands, goes wrong in two ways. A failed save reports only the name the user gave, and judges the cause from that name's own folder. Through a link, the folder that really refused the write (write-protected, or its disk full) goes unnamed. A folder standing under a file's name gets no specific cause at all. I want the save to write through the link: the file it leads to gets the new content, the link stays a link, and no scratch file is left behind. When the save fails, the box should name the link, the file it leads to, and the folder that refused. A folder under the name should get its own clear sentence, in either language.

Today `CausaDe` builds its `QFileInfo` from `f.ruta` alone, and `TextoErrorArchivo` writes only that path under the operation's heading. For a link, the folder it checks is the link's folder, not the folder of the file the link leads to. A write-protected or full target folder is therefore misjudged, or falls through to `CausaFallo::Otra`. For a write, no branch in `CausaDe` notices that the name is held by something that is not a regular file. A folder at the target name therefore ends as `Otra`, with the system's words such as "Is a directory" before the general advice.

The fix follows the shape the code already suggests. `FalloArchivo` carries a `destino` next to `ruta`, filled when the write goes through a link. `CausaDe` judges from `destino` when it is set, and from `ruta` otherwise. `TextoErrorArchivo` adds a line with message 2291 and the target after the link path. When the target's folder is the one that refused, through no space or protection, the box names that folder with 2293 or 2292 followed by the advice in 2312. I prefer this to resolving the link inside `TextoErrorArchivo` on the fly. The writer already knows which file it wrote to, and the report should say what was tried, not what the disk looks like afterwards. For a write where the name exists and is not a file, `CausaDe` returns `NoEsArchivo`, which maps to 2313.

The writing side needs a look too. `EscribirArchivoEntero` has to resolve the link and put its scratch file beside the real target, then replace the target rather than the link. Otherwise the link would be swapped for a regular file. I will check that it leaves no scratch file in either folder on success or failure.

One edge needs care. When the target file is itself write-protected, the folder is not to blame. The box should keep the common sentence (2307) without a folder line, and the plan is to decide that from whether `destino` exists and is writable. Root ignores permissions, so that check cannot be exercised as root. Likewise a folder that cannot be made read-only here means the locked-folder part must be skipped rather than failed.

For tests, I extend the existing table in `TheBoxNamesTheFileAndTheCauseInEitherLanguage` with a write to `dir.path()` failing with EISDIR, expecting 2313. A new test then pins several things. It builds a link in one temporary folder pointing to a file in another, and checks that a successful write keeps the link a link with the same `symLinkTarget` and puts the bytes in the target. Each folder must hold only its own entry afterwards. Next, an injected ENOSPC at `PasoEscritura::Vaciar` should give a `FalloArchivo` with the link as `ruta` and the target as `destino`, and a box naming the other folder with 2293. With that folder locked, `CausaDe` should give `Protegido` and the box 2292. After the no-space and locked-folder failures the target must still hold the earlier bytes, and after them the link must survive. Last, with the target made read-only, the box should read the heading plus 2307 and 2312.

The test file needs `QFile` for `QFile::link` and permissions, and `QFileInfo` for the link checks. I also reset the state at the end, because the language file path is set for the message comparisons.